Each open conversation and its media gallery fetch and decrypt every picture on their own. The same image is downloaded once for the chat history, again for the gallery, and probably again full screen, and each view keeps its own copy in memory. Pictures should be fetched once per run and shared by the history, the gallery and the full-screen view. An upload placeholder's local preview should stay exactly as long as its message does.

Right now ChatHistoryModel owns a _pictures hash keyed by file address. Its picture() inserts an entry in the Loading state and then fires either EncMedia::bytes or an HttpClient get. pictureReady() then fills in the image. The gallery keeps its own _cells hash and fetches everything again. I'm moving the fetching into a shared PictureCache. The history model asks the cache for the state and preview, remembers in _asked which addresses it requested, and listens to the cache's changed signal through touchRowsWithUrl in the constructor. That lets pictureReady, _pictures and the encryption and HTTP includes go. Because the data now lives in the cache, picture() has to return a Picture by value instead of a reference into a hash it no longer owns. A missing fileUrl returns a Failed picture.

Previews have their own problem. _previews is keyed by raw Msg pointer and pruned only when it, _localKeys or _days grows past its limit. A freed record's address can be reused by a new placeholder, which would then show a stale image. So localPreview will take the MsgPtr and store a weak_ptr alongside the image. sync() will drop previews whose weak pointer has expired, and localPreview can tell a live record from a recycled address. It returns by value too. The delegate has to pass row.msg.

Tests should pin down that a reused address gets a fresh preview, that previews drop once their message is gone, and that a picture fetched by the gallery shows Ready in the history without a second fetch.